Two test files that drive in-band handles and the InfiniBand device through the fake libibmad each carry their own private copy of the same helper. That helper loads "libibmad.so.5" and fetches the fake's adapter, so the far end of that library can be scripted. The copies can drift apart, and any new test that wants the far end would have to paste the code a third time. Test authors want one shared, documented way to reach the far end of the loaded fake library, with the same failure behaviour the copies have today.

Today the in-band test file and the IBDevice test file each define a local far_end() in an anonymous namespace. Each copy dlopens "libibmad.so.5" with RTLD_NOW, throws std::runtime_error carrying dlerror() if that fails, and looks up "fake_ibmad_adapter" with dlsym. If the symbol is missing it throws "libibmad.so.5 is not the fake". Otherwise it dereferences the returned Adapter pointer. Both copies also include <dlfcn.h> only for this helper. Every scenario opens with this call inside in_namespace, before it scripts faults or register sizes.

The helper is about the fake library itself, not about either test, so it belongs in the fake's header next to the extern "C" fake_ibmad_adapter declaration. I am adding an inline loaded_far_end() in namespace fake_ibmad there. The header then needs <dlfcn.h> and <stdexcept>. I considered making the tests call fake_ibmad_adapter() directly, but that would bind the test binary to the fake at link time. Looking the symbol up in whatever "libibmad.so.5" the process has loaded keeps the check that LD_LIBRARY_PATH really points at the fake. The function has to be inline because several test translation units include the header.

Both test files drop their local far_end and their <dlfcn.h> include, and every call site switches to fake_ibmad::loaded_far_end(). I am keeping the two error texts word for word, so a misconfigured run still reports the same message. No new test is needed: the existing scenarios already exercise the lookup on every run. They also fail loudly, through the thrown exception, if the library is not the fake.